F1 does nothing on the title screen or the menu, so a player has no way to see the help page until they are elsewhere, or at all. Pressing F1 should lay the help page over either screen. On the menu, the seats should not act on input while the help page is up.

The title loop in ShowTitleScreen waits for the next 20 ms boundary or a key, calls g.DoEvents, bails out on g.closing, and then reads stickZ[0] and Enter to move menuCursor between Game Start and Exit. Nothing in that loop looks at F1. The help page machinery probably lives in frontend/help_page.h: a scope object, HelpHere, that marks the screen as one where help may appear, and ApplyHelp, which acts on the F1 state after events are pumped. I plan to construct HelpHere once, after the first ShowScreen, so it covers the whole loop and is cleaned up on every return path. Then I call ApplyHelp right after the closing check, before the cursor logic runs. I prefer this to handling F1 inline because the menu needs the same behaviour.

The menu does the same thing, calling ApplyHelp after each DoEvents, and it skips MenuSeatStep while g.helpShown is set so the seats wait. On the title screen I do not gate the cursor on helpShown. Whether Up, Down or Enter should be ignored under the help page still needs a look at what ApplyHelp consumes. A test should pin down three things. F1 shows help on both screens. The menu seats do not step while help is shown. Closing the window while help is up still returns NextScreen::Closed.